Importing reaction times from a CSV file only adds points to the chart; they are not tied to any kept session. Imported times should become part of the session the results table shows, marked as imported. They should never be mixed into a calibration run's session.

Right now Button2Click reads the whole CSV before adding anything, so a bad row leaves the results untouched. The member AppendResults then adds each time to series 0 with DefaultPointColor and reopens Series0DataSet so the grids pick up the new record ids. Nothing about this involves the current session. Now that there is a session behind the table, written through the keeper to the store, an import has to say what kind of rows it brings. If the table holds a calibration session, the imported times must not be folded into it.

So I'm moving AppendResults out of this file into the session code, and it will take a RowKind. The import passes RowKind::Imported. Before appending, if session_.header.kind is Calibration and its uid is not empty, I start a new session. The non-empty uid check probably keeps an unsaved, empty calibration header from being split off again. A test should check that importing during a kept calibration opens a new session whose rows are all marked Imported, that importing during a reaction session appends to it, and that a bad CSV changes neither.